Chord rows show numerals, but nothing says which key they are read in, and the user cannot choose the key or transpose. We want the list to follow the first chord's root (major) until a key is chosen. Transposing the whole list or a few rows should rewrite the chords and keep numerals correct. Every such change must undo as a single step.

Right now the model renders each row with ChordRowText(chord, language) and has no notion of a key. Set changes one row and emits dataChanged for just that row. A transpose or a key change alters many rows at once, and through the key it alters every numeral. So I give the model an optional chosen key and a stored shownKey_. Key() is the chosen key, or else DefaultKey of the chords. After Insert, Erase, Reorder and Set, FollowKey compares Key() with shownKey_ and emits AllRowsChanged only when they differ. This matters because editing the first chord can move the default key. Replace resets shownKey_ inside its model reset.

Set now takes spans of ascending rows, so one undo command can rewrite several chords and emit a single dataChanged over the range from front to back. An empty rows span returns early, which lets choosing a key alone go through the same command with no rows. Tests should cover three things. Erasing or editing the first chord relabels every row when no key is chosen. A chosen key survives such edits. Undo restores both the chords and the previously chosen key, including "none".